When the user database is empty and gets replaced with the template, the log message prints its path bare. A path with spaces or odd characters is hard to read and can run into the rest of the sentence. The path should appear quoted in the message so it reads unambiguously.

In createEditableCopyOfDatabaseIfNeeded, when the target file exists but its size is zero, the code logs that the user database is empty and will be replaced, and it passes the raw target path into the %@ slot. Paths under user folders can contain spaces, quotes or trailing slashes, and a bare path makes the log line ambiguous. I want to wrap the path with the project's existing quoting helper, str::quoteForMessage, which probably lives in QuotedText.h. That keeps the message text unchanged and changes only how the path appears. Doing it at the call site is better than changing NSLog, because other %@ arguments are not paths.

The condition stays the same. fileSize(target).value_or(1) != 0 still returns early for any non-empty file, and a size that cannot be read still counts as non-empty. I need to add the include. I should check whether other log messages that print paths need the same treatment. A test should create a zero-byte database at a path containing a space and check that the log line shows the path quoted and that the template replaces the file.